The frameless main window can be resized freely, and on small screens such as 1024 x 768 it overflows the available area. The main and practice windows should keep their designed size, shrunk to fit the screen's available area, whenever they are not maximised. Maximising should still let them fill the screen, and restoring should bring back the fixed size.

Today the TFrm_Main constructor calls resize(kWidth, kHeight) and then centres the window on the primary screen with QScreen. Nothing stops the user or the layout from changing that size, and nothing caps it to the screen, so on a screen smaller than the design the window spills past the edges. Maximise and restore go through plain showMaximized and showNormal. If I simply called setFixedSize, maximising would break, because a fixed maximum size stops the window from growing. So I want a shared helper, fixFrameSize, that fixes the size bounded to the available geometry and probably also centres the window. Its partner, setFrameMaximized, lifts the size limits to QWIDGETSIZE_MAX before maximising and fixes the size again when restoring. The practice window should probably use the same pair, which means checking where TFrm_Problem sizes and maximises itself.

Both imgMaxClick and the restore in Img_HomePageClick need to go through the helper. Otherwise restoring leaves the window unlimited. The explicit QScreen handling then moves out of this file. A test should check for both windows that size, minimumSize and maximumSize equal the design size bounded to the screen, that the window sits inside the available area, and that maximumSize is unlimited while maximised and the fixed size returns after restore. Any existing test that calls resize on a practice window now needs setFixedHeight instead.